The end-to-end walkthrough only ever starts the program from the build tree, working in the walkthrough's own folder. Nothing checks the packaged release as a user gets it: unpacked into an empty folder on a fresh prefix and started from there, as a double click would. We want an end-to-end check of that case. The window should come up with its menu, and the About box should show the expected version. A few seconds of the demo file should record and save, the program should quit cleanly, and the saved slots should match what tenvelo-scan measures for the same audio.

Today every Walkthrough test starts the program the same way. StartProgram takes the test executable's own path, strips the file name and one folder level, appends tenvelo.exe, and runs it with dir_ (TENVELO_E2E_DIR) as its working directory. That checks the build output, but not a release unpacked somewhere else. A release can break in ways the build tree hides: a missing file next to the executable, a wrong version string, or a dependence on the working directory being the walkthrough's folder.

I'll let the environment choose. If TENVELO_PROGRAM is set, StartProgram runs that executable, and its working directory is the folder the executable sits in, which is what a double click gives. If it is unset, StartProgram keeps the current path and still runs in dir_. I'm not adding a separate fixture, because the watchdog, window lookup, dialogs and Quit all live in Walkthrough already, and the new test needs all of them.

The tests also have to pick themselves. A release run should not also drive AsAUserMeetsIt and RunsForTheCpuFigure against a binary that lives in another folder. A build-tree run should not attempt the clean-folder test either. So SetUp compares the current test's name with whether TENVELO_PROGRAM is empty, and skips the test when they agree. It does this before starting the watchdog or the program. The existing TENVELO_E2E_DIR skip stays first, so a plain test run still skips everything.

The new test, FromACleanFolder, first checks the client width of 250 and that the window has a menu. It then opens the Command menu's About and looks for "Version " plus TENVELO_VERSION in the message box. Next it selects the demo file and bails out on a fatal failure. It switches recording on, plays with F1 for four seconds, takes a shot, and stops with F2. Switching recording off matters here, because that is what marks the run's last slot. After that it saves to clean.his, quits, and reads both clean.his and scan.his. I keep the check loose: at least 20 slots. At one slot per 100 ms, four seconds of playback should give about 40, but the start and stop timing under a fresh prefix is probably not tight enough to demand more.

The slot comparison in CheckHistory is exactly what the new test needs. Saved slots must not outnumber scanned slots. Everything before the flags field must match byte for byte. Only the final saved slot may carry kHistoryFlagLastSlot, and the loop reports at most five differing slots. I'll lift that loop into a free function, ExpectScanSlots, taking the saved and scanned histories. CheckHistory keeps its played-slot bounds and then calls the function. Because ASSERT_LE now sits inside a void helper, a failure there returns only from the helper, not from CheckHistory. CheckHistory's later cue checks will still run after such a failure. That is acceptable, since each of them reports its own failure.

What the test pins down is the user-visible surface of a release. The program must start outside the build tree, the About box must name the version being shipped, and a recording saved there must match tenvelo-scan slot for slot, with exactly one last-slot mark at the end. I'll also reflow the long printf and the steps array in AsAUserMeetsIt to the formatter's layout while I'm in the file. That does not change behaviour.